Tools that read many saved games, such as a fuzzer, are stuck with the fixed instruction budget for saved-game code. That budget allows a few seconds per hostile save. They need to lower it.

Separately, a quit request from the platform, such as an interrupt signal, should end a scene-load wait just as a quit application event does.

The scene code takes the budget for saved-game code straight from the constant kSavedCodeInstructionBudget. Nothing can change it at run time. A fuzzer that feeds thousands of saves can lose seconds on each looping script.

The budget header now has a getter and setter pair, SavedCodeInstructionBudget and SetSavedCodeInstructionBudget. The default is still the constant. So the one place in this file that opens a saved-code budget should call the getter instead of reading the constant. The unlimited path and the sharing logic stay as they are. The setter holds a plain global, and that is fine because budgets are main-thread only.

In WaitForSceneLoad, the quit check only scans renderer->AppEvents() for a quit code. I'll seed it from Platform::QuitRequested(), so an external quit also aborts the wait. I still need to confirm that header and its behaviour.

Tests should pin down three things:
- a lowered budget makes a long-running saved script fail sooner;
- the default still matches the constant;
- a platform quit request breaks the loading wait when no quit event is queued.